In the payout list window, a payout added while the date filter hides it leaves the selection out of step with the rows the grid shows. The selection can then point at a row that is filtered out. A From date later than the To date is also accepted without a word. The selection should always be a visible row, or nothing when the grid is empty. A reversed date range should be refused with a message, and the grid should stay as it was.

Today PayoutListWindow::showRow returns early when the dataset is empty. It selects the located id even if the grid's filter hides that row. When nothing is located, it falls back to the first row the grid shows, or to row 0 when the grid shows none, which then is hidden. filterByDate only swaps the date filter and never reselects. So after a filtered add or a filter change, the current row and the grid's selection can drift apart. I'll make showRow also treat a located row as missing when gridRow of the current row is negative. In that case it picks the first shown row, and when there is none it clears the view's selection. filterByDate will call showRow with the current row's id once the filter is applied, so a refilter keeps the same payout when it is still shown.

filterByDate also needs to check the dates first. When both are valid and from is after to, it informs the user "开始日期不能晚于结束日期" through the prompter and returns before touching the filters. That matches the message the statistics report already throws. That means including the prompter header. The test should add a payout while the grid shows zero rows, check that it is saved and that nothing is selected, then widen the filter. After that, three rows should show and the selection should equal the current row. A reversed range should show the message and leave the row count unchanged.